Storey and Phase both describe attributes that the host never stores as attributes. Each one carries the same hand-written boilerplate: its own zero-filled header record, a type code of none, null host record and memo factories, and accessors that hand back that private record. The two copies are already drifting apart, and every new attribute of this kind would need a third copy. I want one shared home for this behaviour that both classes use. Their observable behaviour must not change, including how flags behave when a storey or phase is copied or assigned.

Storey currently derives straight from Attribute. It keeps an AttributeRecordPtr named record, created with makeEmptyRecord() in every constructor but the copy constructor. getTypeCode answers AttributeType::None, and makeHostRecord and makeHostMemo answer nullptr. getHostRecord and editHostRecord return *record. The copy constructor and operator= both call copyRecord, so a copied storey keeps its flags. Phase has the same set of overrides and the same member. The difference is in copying: its copy constructor builds a fresh empty record, so a copy starts zero-filled.

I will add a LocalAttribute base between Attribute and these two classes. It owns the record and supplies the none type code, the null factories and the record accessors. Storey and Phase then keep only what makes each one distinct. I could push the record down into Attribute itself, but host-backed attributes have real records, and Attribute should not carry a spare one for them. Leaving the duplication alone just postpones the drift.

The part I must get right is copying, because the two classes differ there on purpose. Storey's copy constructor and assignment go through LocalAttribute's copy operations, which have to copy the record the way copyRecord did. Phase needs its copy to start empty. I will have it hand the base its source as a plain Attribute, which probably selects a constructor that takes only the link and builds a fresh record. Phase's operator= does not change, and I want to confirm that it still leaves the target's record alone. Phase::clear currently calls API::clearAttribute on the member directly. Once the member lives in the base, clear has to go through editHostRecord(). The storey link constructor becomes LocalAttribute(link) plus plan and index. Both headers drop the removed overrides and the record member, and include the new header in place of Attribute.h.

The test should pin down the asymmetry. A phase with flags set to 5 copies to flags 0. A phase with flags 7, assigned from another phase, keeps 7 and takes the source's index. A storey with flags 5 copies and assigns with flags 5. Because the test constructs storeys, it also includes Storey's header alongside Phase's.